The invoke_tool command writes its log lines (its start, its input, its failure, the result summaries) before it replies, so every reply waits on logging. The caller should get the answer first, and the call's own log lines should follow it, written together and in order.

Today run_task in the dispatcher supports two kinds of task body: a TaskBody that returns a Json result, and a TextTaskBody that returns JSON text. In both cases the body finishes and then the dispatcher sends the reply. invoke_tool returns JSON text, so all of its logging happens before the body returns, and so before the reply. The start line and the debug input line are written up front. The failure or success summary is written while the reply is being built. A body has no way to do work after its answer has gone out.

I'll add a third kind of body, ReplyingTaskBody, which takes the responder by reference and replies itself. In run_task, a row with replying_task is awaited after the account is aligned and then the task ends. invoke_tool then takes what its log needs before the request goes to dispatch, replies, and writes its lines afterwards. A body that ends without replying or throws should still be answered the way any task body is; that needs a check in the responder or guard. A test should capture the records and confirm they come after the answer and in order: start, then the failure if any, and the same for a scheduled call.